When a product sold by the kilogram is picked through the name search (F2) at the sales screen, the scale is ignored and the operator has to type the weight by hand. Scanning or typing a code already reads the scale, so the two paths behave differently. The wanted behaviour: choosing a weighed product by name, on a terminal with the serial scale enabled, offers the scale's current weight as the quantity. If the scale gives no stable reading, the usual message appears and the quantity is typed as before.

Today the code path goes through scaleWeight. It looks up the product by code and key, returns nothing unless the product is soldByWeight, and otherwise runs the weighing. That weighing sets the Weighing label, shows a wait cursor, restores both afterwards and asks the scale for a reading. descriptionChosen, which runs once a product is picked from the name search, never touches the scale. It only disables the discount and item area, shows the F12 hint, and leaves the quantity field as it was.

I don't want to call scaleWeight from descriptionChosen. That would look up the product a second time when m_pending is already in hand. So I'll split the weighing part out into its own member, weigh(), that returns a Quantity. scaleWeight then calls it after the product check, and descriptionChosen calls it when m_scale.enabled and m_pending->soldByWeight(). The result goes into m_quantity through shortQuantityText, and the text is selected so the operator can overwrite it. The fallback when there is no reading stays inside weigh(), so both paths report an unstable scale the same way.

The test drives a fake scale over a pty, in asked mode. With a stable answer the field should offer "0,85". With an unstable answer it should offer "1" and show "O peso não estabilizou." No item should be added before confirming. After the operator confirms the quantity and presses btConfirmar, exactly one item appears, with quantity "0,850" or "1,000". Nothing should change for terminals without a scale, or for products not sold by weight.